Several X-based program tests each write a tone WAV into the test directory with the same hand-rolled ofstream-and-reinterpret_cast snippet, and some also build the store by hand. This repetition is noisy and easy to get subtly wrong. I want one shared way to write a test file and get its path back, used everywhere, including the Resize test.

In the Resize fixture, start() builds the path dir() / "tone.wav", opens an std::ofstream in binary mode, and writes the wav bytes through a reinterpret_cast with an std::streamsize cast. It then passes the path's string to ProgramUnderX::start. The DisplayScale and Views fixtures repeat the same snippet. Any failure to open or write the file goes unreported, because the temporary stream is simply discarded.

I'm using the shared helper from support/files.h, varnel::test::write_file. It takes a path and the bytes and returns the path, so the declaration of path becomes a single line, and the other fixtures switch to it as well. Because it returns the path, I keep the existing local rather than inlining it into the start call. The checks_ file, the arguments and the environment stay the same. I need to confirm whether write_file reports write errors in any way. A test should still start the program on the written tone and read the checks file as before.